When a fraction is read aloud, it always comes out in the nominative, whatever the case the sentence calls for. "o 1/3" gets read as "o jedna třetina" when it should be "o jednu třetinu". A single part should decline into the case the context asks for. Readings of two or more parts should stay as they are today.

Right now FractionWords takes only the number. It looks up the denominator in kFractions, picks the plural form, and prefixes CardinalWords(integer) in the feminine with no case, so both the numeral and the noun stay nominative. ReadQuantity already works out a gramCase for the surrounding context but doesn't pass it on. So I'm adding a case parameter. When the integer is exactly 1, I decline both parts. The numeral comes from CardinalWords(1, {Feminine, gramCase}). For the noun, I take the singular form forms[0], drop its last character (the final -a), and append an ending indexed by the case: a, y, ě, u, ě, ou. That relies on every singular fraction name being an a-stem feminine that ends in a single-byte "a", and on TGramCase listing its cases in that order. Both need a check.

For counts of two or more I keep the nominative. That's correct for the accusative, which is the case this is really about, but other cases would need real plural declension, which I'm leaving alone. There's a second problem elsewhere: the caller in ReadNumberAt decides gender from the following noun, and it must not do that when there's a denominator. Tests should cover "1/3" in the nominative, "o 1/3" giving "jednu třetinu", one other case such as the instrumental, and "2/3" staying unchanged.